The test helper only builds stored RAR 4 archives, so there is no way to produce stored RAR 5 archives whose members carry a CRC-32, a BLAKE2sp hash, both, or neither. Tests need such archives to check that a damaged stored RAR 5 member is refused by whichever checksum it carries.

The header today declares build_rar and the RAR 4 member description, with its main-header flags. RAR 5 has a different layout. Blocks start with a CRC-32 over a variable-length size field and the header that follows it, and the fields themselves are variable-length integers. The file checksum can be the optional CRC-32 in the file header, or a BLAKE2sp hash record in the extra area. Bolting this onto Rar_Member would mix two unrelated layouts, so I'd rather have a separate member type and a separate builder function beside the existing one. The member needs a name, the data, and two independent switches. CRC defaults on and BLAKE2 defaults off, which matches the usual archive. That gives four combinations, including one with no checksum at all. The builder will hash with the library's blake2sp, so it has to include that header.

The tests should cover each combination. Each one should read the member's sound data back correctly. For the CRC-only, BLAKE2-only and both-checksums cases, a flipped data byte should give " corrupt file". For the case with no checksum, the flip should probably pass unnoticed, since there is nothing to check it against. The file's top comment should also be widened to mention RAR 5.